Several history-related sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and some short functions sit on one line. Running the formatter keeps producing noise in unrelated work. Bring these files, including the history benchmark, in line with the formatter's output without changing behaviour.

In the benchmark file, the line that picks `entry.circuitname` in `historyText` runs past the column limit. The ternary has to break after the assignment. The `BENCHMARK(BM_OpenHistoryWindow)` registration chains `Arg(10000)`, `Arg(100000)`, `UseManualTime()`, `Iterations(10)` and `Unit(benchmark::kMillisecond)`. It puts most of them on one line and wraps only the last. The formatter wants each chained call on its own indented line. Across the history sources, tests and window code, the issues are the same kind: overlong expressions, single-line function bodies that should be expanded, and comment alignment. I am running the formatter rather than hand-editing, so every file gets one consistent layout.

Nothing semantic may move. The benchmark still registers the same arguments, manual timing, 10 iterations and millisecond unit. The generated names and times are unchanged. The awkward `struct stat source {...}, chosen{}` split in `exporthistory` is only a formatter quirk; it still declares two zeroed structs. The existing tests and benchmarks, unchanged in meaning, should pass as they did. A formatter check over these files should then report no differences.